The world keeper's ejection settings cannot guard against a raid, meaning a sudden burst of arrivals. I want configurable raid thresholds, a raid warning message, and a dry-run mode that shows what would be ejected without ejecting anyone. Older config files must keep working unchanged.

CIniData holds the "ejection" section as typed CIniInt and CIniString members, each with a section, a key and a default. The current settings cover only area-based ejection and warnings, such as secejectfullarea, secwarnfullarea and secwarnfullradius. Nothing describes a burst of arrivals or a mode that only reports. The new keys belong in the same section as plain members, so they load with the same mechanism. All the numeric ones default to 0, and the comment I'm adding says that means off, so files without these keys behave as before. raidmsg gets a default message so the guard is never silent when it triggers.

The ints are arrivals within a number of seconds, how many come from the same source, a duration in minutes, and a tourists toggle. What each one means exactly will be settled in the detection logic, which still needs to be written and wired to these fields. A test should check that a config missing these keys loads with zeros and the default message, and that dryrun=1 still logs actions but never ejects.